The roster import only understands Shift-JIS (code page 932). Teachers often save the list of pupils from a text editor in UTF-8, with or without a byte order mark, or in UTF-16. Today such a file is either refused as unreadable or read as garbled names. Rosters in any of these encodings should give the right names, while plain Shift-JIS files, including ones of only half-width katakana, keep working. Names holding tabs or other control characters should be refused, giving the line. Choosing a named pipe or other non-regular file must fail at once instead of hanging the program.

Right now `ParseRoster` assumes code page 932. It drops a trailing 0x1A byte as a DOS end-of-file mark, cuts the raw bytes into lines at CR LF, LF or CR, decodes each line with `DecodeCp932` and refuses the whole roster, naming the line, if a line has bytes that are not valid code page 932. Cutting before decoding works only because CR and LF never occur inside a two-byte code page 932 character. A UTF-8 file with Japanese names is refused if it fails the code page 932 decode, and read as garbled names if it does not. A UTF-16 file is read as nonsense or refused, because its bytes hold NUL and arbitrary pairs. `ReadRosterFile` opens the path with `QFile` and reads it, so a FIFO blocks until something writes to it.

I need to know the encoding before I decode anything, and the grade book parser needs the same answer. So I want one shared detection step next to the code page 932 code, and both parsers should use it. A UTF-16 byte order mark means UTF-16. The UTF-8 byte order mark means UTF-8. Without a mark, the file is UTF-8 only if it is valid UTF-8 as a whole and holds at least one character from U+3000 on. The second condition matters because a few half-width katakana in code page 932 can also be valid UTF-8. The bytes C3 B1 are "ﾃｱ" in code page 932 and "ñ" in UTF-8, and the roster has to stay ﾃｱ. The byte order mark is skipped before parsing.

The two Unicode forms need different handling. UTF-8, like code page 932, never puts CR or LF inside a character, so I keep cutting bytes first and decoding each line with a stateless UTF-8 decoder. That keeps the line number in the error message. UTF-16 cannot be cut at byte level, because 0x0A and 0x0D occur inside ordinary code units. So I decode the whole body first, refuse it if the decoder reports an error or the byte count is odd, and then cut the decoded text. That calls for one line-splitting routine that works on both byte views and string views, so the CR LF, LF and CR rules stay the same in both paths. I collect each line's text and whether it decoded, then run one loop for checks and `CutLine`. The several places that clear the names and append "生徒名簿は読み込みませんでした。" become one small `refuse` helper. The "cannot read" message names UTF-8 or Shift-JIS as fits.

There is an ordering trap. The 0x1A mark must now come off the last decoded line, not the last raw byte, since in UTF-16 it is two bytes. The new control-character check refuses anything below U+0020 and U+007F, so the mark has to be stripped before that check or every DOS-terminated file would be refused. The control check names the line and says tabs are not allowed. The 40-pupil limit check stays after `CutLine`, with its message unchanged.

For the file itself, I replace the `QFile` open, size check and read with a helper that reads only regular files up to `kMaxRosterFileBytes`. It reports its own error message and whether the file was too big. On too big, I keep the existing roster-specific wording that names the file. The grade book parser should probably detect the encoding the same way. It would then accept UTF-8 through its `Parser`, skip the byte order mark, and refuse UTF-16 with a message asking the user to save again, since it cuts fields before decoding.

Tests should pin down several things. The same names must come out of UTF-8, UTF-8 with a byte order mark, UTF-16LE and UTF-16BE. C3 B1 must still read as ﾃｱ. An odd trailing byte after UTF-16 must be refused. A tab, 0x7F or 0x01 on line 2 must be refused with a message starting "2 " and no names kept. The existing DOS end-of-file test must still pass. A FIFO must be refused with a message containing "通常のファイルではありません", without blocking.